When the datalogger's clock is set back within a boot, the records it makes afterwards carry seconds that were already written for the channel, and the writer drops them as duplicates. That real data is lost. The writer should still drop a record that is truly sent again: the same record from the same boot, whichever line it arrives on. It should also drop a record from an earlier boot dated inside a span already written. A record crafted far ahead in the numbering must keep out nothing but its own second, even after a later set-back. Tests should pin all of this down.

Today `written_already` decides on time alone. A record whose start falls more than half a record inside a span the channel wrote, `t > s.first - dur/2 && t < s.end - dur/2`, counts as written. `note_written` then extends or starts spans. A datalogger clock set back by five seconds makes fresh records dated 105–107 after 109 was written. They all land inside the span and are dropped, even though they hold new samples. Time alone cannot tell a record sent again from a new one made after the set-back.

The record already has what is needed to tell them apart. The data path can put a mark behind the entries when it delivers a record: the record sequence from `ch98_time_data_sequence` and the boot from `data_boot_reboots`. `q330_record_mark` reads that mark back only when the entries add up exactly and exactly the mark's bytes remain. With it, a span can keep the boot, a "line" (seconds minus record sequence) and its newest record sequence. A record of the same boot whose sequence is later than the span's newest, compared as a signed 32-bit difference so it survives wrap, is new and gets written even if its time lies in the span. The same sequence, or an earlier one, is a resend. A record of another boot, or any record without a mark, still falls back to the time test. So `{104, 2000, boot 0}` inside a boot-1 span is dropped.

I considered a single per-channel "highest sequence seen" instead of per-span, per-line bookkeeping. But a datagram in the datalogger's name could carry a huge sequence such as 0x7fff0000. If that raised the bar for the whole channel, every genuine record afterwards would look like a resend. Keying spans by line means a crafted record starts its own span, which holds only its own second. The genuine stream's span keeps advancing with its own sequences. After the second set-back, 113–116 with sequences 1021 onward are still written, and the genuine 112 at 1017 is kept out only because the crafted one already took second 112. Unmarked records keep their own spans too, so the old behaviour holds whenever no mark is present.

For the tests, the `record` helper needs an optional mark written as two big-endian 32-bit words after the entries, as the data thread writes them. The existing `ASecondWrittenIsNotWrittenAgain` should run twice, without and with marks. Between runs it resets the channel's `written` spans and output times, giving the stream sequences of second+1000 and the out-of-stream 202 a sequence of 5. The outcome must be the same both ways, so the overlap trim and flush behaviour does not change with marks.

A new test walks one scripted sequence. It covers a run of 100–109, a five-second set-back written anew, and resends of 103, 107 and 106 at their old sequences refused. It includes an earlier-boot record refused, the crafted far-ahead record written once, and the genuine record of its second refused. After that come further genuine records and a two-second set-back written, then resends refused from both before and after the set-back. Each written packet's time and its single sample value are checked, so the right record went out and not just some record.

Elsewhere, the flush must reserve room for the mark and deliver it. The read-side placement test should probably also cover replayed records under a reboot. Any other consumer of data records that assumes the packet ends at the last entry still needs a look.